The main window still carries Visual Basic–style event-handler names such as Form_Load, SSTabSheets_Click and mnuFileOpen_Click. It also has public pass-through methods for opening, saving, closing, the next school year and recovery, even though that work already lives in the document and print command objects. Callers outside the window, including the screenshot program and the tests, reach that work through these window shims. This makes the window's surface wide and misleading. The window's public interface should be reduced to what it really owns, and every caller should reach document and print work where it actually lives.

Today MainWindow exposes mnuFileOpen_Click, mnuFileClose_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuFileNextYear_Click, offerRecovery, writeRecoveryCopy, openFile and a printer() accessor for tests. Its own header says these menu commands are "carried out by DocumentCommands and PrintCommands", so they are probably only forwarders. The window already hands out documentCommands(). Because the two command types are only forward-declared in the header, an outside caller cannot call members on what documentCommands() returns. That may be part of why the shims survived. I am including both command headers and adding printCommands(), so callers can reach the real objects directly.

I could leave thin wrappers under cleaner names, but that keeps two ways to do the same thing. The menu and toolbar lambdas should instead call m_commands->open(), save(), nextYear() and so on, and m_print->pageSetup(). Print, preview, CSV export and quit still need the window's sheets, so they stay on the window under plain names. The lifecycle handlers become loadSheets, activated, sheetChosen and unload, and the help handlers become showHelpWindow and showAbout. The return values must carry over: close and save report false when the user's save did not complete, and the recovery test relies on save() returning that bool.

In this screenshot program, leaveRecovery, windowSet and themeSet switch openFile, offerRecovery, writeRecoveryCopy and the next-year command over to documentCommands(). The recovery test does the same, and its dialog expectations and assertions are unchanged. Any other test that used printer() will need a look, and it should presumably go through printCommands() instead. I also still need to check that openRecentFile, saveArticleFile, loadArticleFile and fillFreeReceiptNumbers have moved, or have no remaining callers. The tests should pin down that a restored recovery copy still saves through the command object, and that opening read-only still prompts as before.